Many catalogue shapes still render as pending boxes on the contact sheet and have no outline of their own. The missing ones are the four diagonal corner variants of the narrow arrow, the eight directions of the broad arrow, the X cross, the stars 105 to 114, 116 and 117, and the text envelopes Form11 to Form17 (lens, dome, bowl, half lenses and crescents). Each of these should build its real outline the way the existing catalogue forms already do. That way users can pick and draw them, and the conformance table can check them rather than list them as pending.

The header already declares a builder for each implemented catalogue form, grouped by family: arrows, bracket plaques, crescents and others. Each takes a TGPExtPolygon& and appends parts to it. The registry's CatalogueTable maps each esf value to its builder. A form without an entry counts as pending, and the contact sheet draws it as an empty box. The forms I want to add have no declarations, so the registry has nothing to point at.

I am adding declarations with the same signature and placing them next to their relatives. The corner arrows Pfeil02OR/UR/UL/OL and the full set of Pfeil03 directions go beside the existing Pfeil02 group, and KreuzX goes with them. The stars and the Form11–17 envelopes each get a commented group at the end. I could write a single parametric builder for the arrow directions, but the registry takes one plain function per form. Separate entry points keep the table uniform, and they can still share helpers internally. Stern115 is left out on purpose; it probably needs something this kind of builder doesn't cover, so it stays pending for now.

Several other places have to change too. The implementation files need bodies for every new declaration, and the registry needs a row for each. The registry also gains a CompositeTable from a separate composite header. Composite forms are built as TGPExtPolygons with holes, so the contact sheet now renders every non-pending form through TGPExtPolygons::GetPath. IsPending asks CompositeFormBuilder for composite forms and ClipFormBuilder for catalogue forms.

For testing, the conformance checker gains a landmarks column and a fill column. Landmarks pin named points within a tolerance of some part's end point on a given outline. Fill probes check filled and empty points in alternate fill mode. For the new forms, the test should pin the arrow tips and corners, the star points, and the envelope extremes. It should also probe that crescents and lenses are empty where they are concave. I should double-check the orientation of the corner arrows so that OR really points to the upper right.